Data with a remote electrode off the survey line cannot be fitted or inverted. The forward response already computes such a remote at its real place, but building the sensitivity problem refuses any electrode with y ≠ 0, with the message "fitting and inversion take electrodes on the line only". Pole-dipole files from field instruments often carry a remote current electrode placed beside the line, so users of region fits and inversions are stuck. Such data should go through both, and the results should agree with the forward computation and recover the ground they came from.

Today the `TSensitivityProblem` constructor walks the survey's electrodes and throws `EForwardError` for the first one whose y is not zero. The message names the electrode and says the forward response computes it at its place, but fitting and inversion do not. The reason given in the comment is real. The adjoint products pair whole dipoles, one product per datum. An electrode off the line weights each current/potential pair by its own cos(k Δy), so the dipole pairing no longer holds. The forward side already evaluates each pair through its factor, and it no longer refuses a remote far nearer along the line than across it. So the sensitivities are now the only piece still refusing.

I could take the shortcut of letting off-line electrodes through with their y ignored. That would give sensitivities that disagree with the response the fit compares against, which is worse than refusing. Instead I am splitting each datum into its current-to-potential parts. Each part carries its own cos(k Δy), kept per datum part in a new `Factors` vector in the workspace. Each part's adjoint product is weighted by its factor and summed at each wavenumber. When every electrode is on the line, all factors are one, and the result must reduce to the single dipole product already computed.

That reduction is what I care about most. Every existing fit and inversion rides on it, so I am recording a test that pins a survey on the line to its current sensitivities. On the off-line side, I am replacing the refusal test in the sensitivity suite with a case that agrees with central differences and with `ComputeForwardResponse`. That case has 16 electrodes, a remote B 20 m off one side beside the middle, and a remote N 25 m off the other side. It mixes pole-pole, pole-dipole, dipole-pole, and B alone against dipoles on the line. The edge cases are a missing B (index −1) and electrodes on both sides of the line.

Beyond unit agreement, I want an end-to-end check at the command line. The check builds a Res2DInv pole-dipole file the way instruments write it. That means "Remote electrodes included", the C2 X, Y, Z line, and "Exact Geometric factor used". The data come from the forward response over the plain-block section: 16 electrodes 20 m apart from x = 50, C2 at x = 200, 40 m off the line, n = 1 to 4 both ways. Seeded 3 % log-normal noise is applied.

With the remote sitting beside M and N over the block, some data get a ρa below zero, because their ΔU runs against the sign of their geometric factor. I expect four of them. So the test runs with `--drop-negative` and expects "drop-negative: 4 data removed". If that count moves, it is a sign the geometry changed, not noise.

The test should pin down four things. The region fit, started from 50 and 60 ohm-m, returns the host near 100 ohm-m (±3) and the block near 25 (±2.5), with chi-square between 0.6 and 1.5. The eight-iteration inversion also ends with chi-square in that band. Its lowest cell in the block area (x 170–230, z 15–40) falls between 12.5 and 50 ohm-m. The geometric mean of shallow host cells away from the block is 100 ± 10 ohm-m. The test needs the forward-response header for `ComputeForwardResponse` and `PrepareForwardModel`.